Pages that poll the unit on a timer (status, firmware versions, debug status, the window's status bar) skip their tick whenever another unit call is out. When two one-second polls have ticks that fall close together, each keeps finding the other's call out, and both can go on skipping for a long time, so their displays go stale. A busy tick should be deferred and run once the call ends, not dropped.

Today every poll checks whether a unit call is out before it polls (the pages ask unitCallOut(), statusPoll asks ocalls.out()) and skips its tick if one is. The single-call rule is right: nothing re-enters while a call is out. But a skipped tick is lost until the next timer tick. With several pollers on similar periods, one poll's call can be out exactly when another's tick lands, and the pattern repeats. I want the host to take the tick over instead. I'll add a virtual pollWhenIdle(owner, poll) on GuiHost. It returns false when no call is out, and the caller then polls now. Otherwise it returns true and the host runs the poll once the call is back. The base host returns false, so the test host keeps polling in place.

In Gui, ocalls.whenIdle looks like the place to queue it. I'll keep a set of waiting owners so a second tick from the same owner adds nothing; otherwise ticks would pile up behind a long call. The owner may be destroyed before the call returns, so I'll capture a QPointer and skip the poll if it is gone. I'll still erase the raw pointer from the set. The callers to switch are statusPoll, WStatus::update, WConfigFirmware::updateStatus and WDebug::status. The deferred poll of each page re-enters the same function (statusPoll's runs processStatus directly), so when it runs it passes through pollWhenIdle again. That is fine: if yet another call is out, it simply waits again. Tests should pin down that a tick during a call runs exactly once afterwards, that duplicates collapse, and that a deleted owner is never polled.